The history database and its helpers hand operator-facing lines and error messages around as plain strings. Translated text and raw text coming from the system or SQLite end up mixed together, and nothing tells them apart. Every message these components produce for the operator should carry, in its type, whether it is translated or passed on verbatim. That keeps the log and dialogs consistent with the rest of the operator text.

Right now HistoryDatabase's LineSink takes a const QString&. openFile, openConnection, prepare, keepIdsAboveMark and the private startOver all report failure through a QString* error. The public startOver and the constructor then feed that error into OperatorText::tr(...).arg(error). So raw SQLite text from db.lastError().text() and a strerror-based path message reach the operator indistinguishable from catalogue text. I am moving the sink and every error out-parameter to OperatorText. The type then forces each origin to be stated. Where the text is foreign, such as the driver's error or the "path: strerror(ENOENT)" line, it gets wrapped with OperatorText::verbatim. Keeping a QString and converting only at the sink would lose that distinction at the source.

The header needs catalogue/OperatorText.h. Everything sharing the sink has to follow: UpdateHistory, HistoryReader, AttemptIdMark (idMark is built from say), HistoryDialog, LogMenu, ImageCheck, LibraryThread, and the fuzzer's lambda. schema.create receives the same error pointer, so it probably has to change as well, and I need to check it. error->isEmpty() must still work on the new type. A test should check that a failed open reports the driver text unaltered inside the translated line.